When a liveries rescan finds nothing, for example because the packages drive is not mounted, the Community package is empty, or the livery folder is empty or gone, it should not throw away the last good scan. The same applies when the new scan cannot be saved, say on a full disk. In both cases the existing LiveriesScanned.xml and its invalid airline codes list should stay in use. The log should explain what happened, and the scan should run again at the next start. If a scan cannot be saved and there is no earlier one, the user should get a clear error.

Today `lf_scanLiveryFolders` returns a bool. The tests only check that it is true, and it is also true when a stop request comes between folders, which writes nothing. A caller therefore cannot tell whether a file was written, whether the scan was stopped, or whether nothing usable came out. `gf_scanLiveries` cannot react differently to those cases. A scan over a drive that is not there probably replaces output/LiveriesScanned.xml and the invalid airline codes file with empty results, or at least does not say clearly what happened. The user then loses a livery set that was fine before the drive went away.

I want the folder scan to return an outcome instead of a bool: `ScanOutcome::written`, `ScanOutcome::stopped`, and states for "found nothing" and "could not be saved". An enum lets each caller handle each case. Checking afterwards whether the file exists would not work, because in these cases the last scan's file is still there. Existing tests change from `ASSERT_TRUE` to comparing against `written`, and the stop-between-folders test now expects `stopped` and still checks that no file exists.

For "found nothing", the rule is that a rescan replaces the last scan only with its own results. When there is nothing, `gf_scanLiveries` leaves both files byte for byte as they were. It keeps `SCAN_LIVERIES` true so the next start scans again, keeps the last combo entry enabled, and logs "==> The liveries scan found nothing (" followed by the specific warning. It also logs that the liveries of the last scan in output/LiveriesScanned.xml are used. The four causes need separate warnings, since each one points the user at a different fix. No package gives 43, an empty user-aitraffic package gives 143, an empty lfolder gives 53, and a missing lfolder gives 243. I will make these a parameterised test over automatic mode versus an explicit lfolder, with each setup built from the test's own folders.

The save failure needs a write that can fail cleanly. I will write to a temporary file next to the target and move it into place only on success. The old file then survives any failure partway through. The test forces the failure by putting a non-empty folder where the ".tmp" file would go. In that case the last scan and its invalid codes list stay, `SCAN_LIVERIES` stays true, and the log gives "==> 1 liveries could not be saved in output/LiveriesScanned.xml" and "The new liveries scan could not be saved: the liveries of the last scan…". The usual success line, "liveries in output/LiveriesScanned.xml", must not appear, because a log claiming the write happened would mislead anyone reading it.

The invalid airline codes file has to follow the XML. If it were rewritten while the XML stayed the old one, the two would disagree. So it is written only after the main file is in place.

The edge case is a save failure with no earlier scan. There is nothing to fall back on, so the program should not carry on silently without liveries. It throws a `UserErrorException` with code 51 and the text "51: output/LiveriesScanned.xml could not be saved (is the disk full?), see Log.txt", and no file is left behind. The same test covers this second case after removing the XML, and it also checks that `gf_scanLiveries` never throws in the cases where a fallback exists. I still need to look at whether the start-up code that calls `gf_scanLiveries` handles these new paths.